When the two conversion stages run at once through a pipe and stage two stops reading, the watchdog reports the wrong stage. Stage one then blocks on the full pipe, its progress stops too, and because stage one is checked first, the error says "Stage one (MEncoder) stalled". That points users and maintainers at the wrong program. When both stages stand still, the report should name the stage that actually stopped: stage two if it quit reading, stage one if it quit writing.

In RunStagesAtOnce the watchdog checks `oneWatch.Stalled()` first and only falls back to `twoWatch.Stalled()` in the else branch. So whenever both watches report a stall in the same pass, stage one gets blamed. That is right when stage one stops producing and stage two starves. It is wrong when stage two stops consuming, because stage one then blocks on a full pipe and its progress freezes as a side effect.

The pipe itself can tell these two cases apart. An empty pipe means stage one stopped writing. A full one means stage two stopped reading. I want to measure how many bytes are waiting without disturbing either process. My plan is to open the work file at `CurrentWorkFile()` myself with O_RDONLY | O_NONBLOCK, ask FIONREAD, and close it again. That adds a reader but takes no data, and the non-blocking open should not wait for a writer. Any failure returns -1, which falls below the threshold, so the outcome stays what it is today: stage one is blamed. I compare against a constant of 32 KiB. That is half of the 64 KiB a pipe usually holds, so a buffer that is not quite full still counts as stage two's fault. The pipe is only consulted when both stages are stalled. A lone stall in either stage is reported as before, and only stage two's branch becomes a plain `twoStalled` check.

The tests should keep the existing "stall"/"ok" case blaming stage one. They should add two cases where stage two hangs, one where stage one floods the pipe and one where it behaves normally. Both should expect "Stage two (FFmpeg) stalled: its progress did not advance for 1 s".